The command-line front end builds its file list with its own copy of the Add Files logic: it makes each argument absolute, skips paths it has already listed, rejects names that do not fit the character set, probes each file and prints one combined failure report. Any change to how Add Files behaves in the application now has to be made twice, and the two copies can drift apart. The command line should fill its list exactly as Add Files does, with one file named two ways still listed once and the exit status unchanged.

Today `Run` fills its `FileList` with its own loop. It clears the opener's note and then handles each argument in turn. It makes the path absolute and lexically normal, or keeps it as given if that fails. It skips the path if it is already in a `std::set<std::string>` of listed paths. It checks `NameFitsCharset` and probes with `ProbeFile`, and it records each failure in an `AddFailureReport`. At the end it prints `failures.Message(state.opener.Note())` to stderr. The probe-only branch and the final exit status both depend on `failures.Empty()`.

This is the Add Files procedure written out by hand. The shared add code presumably does the same thing behind `AddPaths` in `engine/add_files.h`: it takes the engine state, an `AddTarget` made of a `DuplicateIndex` and a callback that receives each `FileItem`, and a batch of paths, and it returns an `AddResult` with a `failed` count. I will call that function and drop the local loop. The list callback is just `list.Add(std::move(item))`. I still need to check how `AddPaths` reports failures. The old loop printed to stderr directly, so the shared code probably reports through the frontend, and the terminal frontend has to show that message where the old `fprintf` did. I also want to confirm that it resets the opener's note at the start of the batch, as the old code did.

One thing I could fold into the shared code is the absolute-path step, but that belongs to the command line. Paths from the file dialog are already absolute, while shell arguments are often relative. I keep it here as a small `AbsolutePath` helper plus `AbsolutePaths` for the whole batch. That lets "a.wav" and "./a.wav" reach the duplicate check as the same string. The same helper replaces the inline copy used for the `--merge` save answer, so both places normalise paths the same way.

The exit logic reduces to one flag, `allAdded = added.failed == 0`. Probe mode returns `kExitConverted` only when it is true. The conversion path starts `allConverted` from it and from the interrupt state, as before. The early return on an empty list stays the same.

There are some edge cases. The old loop only added a path to the set after a successful probe, so an unreadable file named twice was reported twice. Whatever the shared code does with that case becomes the command-line behaviour now, and I should check that this is acceptable and consistent. If `std::filesystem::absolute` fails, the raw argument goes into the batch and is treated as a separate name from its normalised form, just as it is now. A charset failure must still count toward `failed`, or the exit status would become too lenient.

With this in place, the `<set>` include and the `engine/file_probe.h` include are no longer needed here. The test support files that included `file_probe.h` should include `add_files.h` instead. A test should check the following: two spellings of one file produce a single row; a file that cannot be probed sets the failed exit status in both probe mode and convert mode; the good files around it still get listed; and the failure message still reaches the user once per batch.